When rs232-relais-ctl fails on the serial line, its error report carries only the message text with a number inside, such as "Unable to read com status: 5". It cannot say which device it actually used, or why. Turning a COMn name into a device (the environment variable, or the /dev/ttyS fallback) happens deep inside the serial layer. I want the tool to work out its own device and to report that choice in its failure text: the system error code, the port number, the path, and whether the path came from the environment or the default.

Today PosixSerialPlatform::Open takes a port name and calls DevicePathOf. For a "COMn" name with n from 1 to 9, that function uses the environment variable COMn if it is set and not empty, and otherwise /dev/ttyS(n-1). Any other name is treated as a path. The CLI tests mirror this: FailureText gets the message, the port name ("COM1", or "" when a path was given directly), the link and Opts.Env, so the helper has to redo the same lookup to predict the output. The library reads the environment itself, so the caller never learns which path it opened or where the path came from. The errno survives only as digits inside the message string.

I am moving the mapping out of the platform. Open will take a plain path, and TComPort will take a device name through SetDeviceName. The ctl tool will then resolve the port itself and keep the port number, the path and the source, environment or default. I could keep DevicePathOf and have the tool call it as well, but then the source of the path would still be lost, and the serial library would go on reading process environment, which is the application's job. EComHandle should also carry the errno, so the reporting code and the tests can compare codes rather than parse text. An empty device name has to fail cleanly with ENOENT.

The CLI expectations therefore change to pass the error code and a {port, path, source} triple. A COM1 device that vanishes gives EIO with port 1 from the environment. A direct path interrupted by SIGTERM gives ECANCELED with port 0 and the default source. This needs <cerrno> in the test file. The ComPort tests drop the COM2 environment setup and open paths directly.